The conversion of the core's UTF-8 table text into Qt strings is written out separately in each shell file. The penalty list box and the penalty dialog each carry their own private copy of the same helper. That duplication lets the copies drift apart. One shared conversion should be used by every widget that shows core text, so they all turn UTF-8 strings into display text the same way.

Right now the penalty list box keeps a file-local Q(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data and size, and uses it for the item name in AddPenalty and for the section column in PaintItem. The penalty dialog has an identical copy. Nothing is broken, but the same code lives in two translation units. The name Q is also too short to say what it does. I'm moving the function into the shared control-support header as an inline function in the zarvic namespace, named Utf8Text, with a comment saying it is for core table text. Both files can then include that header and drop their local copies.

Being inline in a header avoids duplicate-symbol problems and keeps the conversion as cheap as before. Passing the explicit size still matters, because string_view data is not guaranteed to be null-terminated. The list box has to include shell/ui/ControlSupport.h, and that header now needs QString and string_view. Every call site in both files has to change, since the old name disappears. Behaviour should not change, so a test only needs to confirm two things: the list shows penalty names and sections with non-ASCII characters intact, and a view that is not null-terminated converts exactly its length.